The client connection and the server each keep their own copy of the wire protocol. The client header defines the Use and TraverseTable structures and the Use reply decoder. The client command files pass bare code strings such as "0473" with a separate reply flag. The server has its own traverse parser, structure and result characters. Nothing ties the two sides together, so a code or layout can change on one side and silently break the other. I want one definition of the command codes and payload layouts that both sides use, with no change to behaviour on the wire.

Today the client connection header declares several protocol types right next to the connection class. These are `TMvUseParams`, `TMvIndexEntry` and `TMvTableInfo`, the traverse types `TMvTraverseRequest` and `TMvFetchSlot`, and `DecodeUseReply`, which throws "Invalid Use reply" when a reply is short or its lengths disagree. The command implementations call `ClientXmit` with a literal code and a literal `true`. The server side has its own `TTraverseRequest` with lowercase fields, parsed by `ParseTraverseRequest` through a field reader. It also has its own result characters `'0'`, `'1'` and `'2'`, and a reply built by hand from `Hex` pieces. The traverse layout is written out twice, once as a table in the server comment and once implicitly in the client encoder.

The root problem is duplication. Each side encodes the protocol independently, and only tests that run both would catch drift. I want the codes and layouts to live once in a shared protocol area that the client header and the server both include. The client header then just pulls in the command, traverse and Use definitions. The server switches to the shared request type and to fetch-entry and reply builders, keeping only its own refusal checks.

For the client commands I considered replacing each literal with a shared string constant. That leaves the "is this answered" flag as a separate literal that can still be wrong at every call site. A command descriptor that carries both the code and whether a reply is awaited fixes that pairing in one place. So I give the connection a small private `Xmit(command, payload)` that forwards to `ClientXmit` with the descriptor's code and answered flag. The call sites then shrink to `Xmit(mvcmd::GoTop, "")` and similar.

The type names should stay as they are, so existing client code that uses `TMvUseParams` or `TMvTableInfo` unqualified keeps compiling. I need to check which namespace the shared headers put these in, because the header sits in `tavrik` while the server code says `using namespace mvproto`. If they live in `mvproto`, the client needs a using-declaration or a qualified name. `DecodeUseReply` should move with the Use types, probably into the shared Use header, and it must keep the same exception text. The server's refusals must stay exactly as they are. It refuses both pending moves, an end-of-file action above 1, a direction above 2, and a fetch count of 0 or above 0x7FFFFFFF. I also want to confirm that the request size check still happens somewhere once the shared decoder replaces `ParseTraverseRequest`.

While I'm in the header, I'll tighten two comments. `PutRecord` and `Replace` should say that a request that cannot be sent or gets no reply counts as a failure. That matches how the rest of the class documents its commands. The server's traverse comment should point to the shared header for layouts instead of repeating the offset table.

Tests should pin down that every client command still sends the same code with the same answered flag as before. For example, AppendBlank sends 0473, Bof 0476, Eof 0479, Found 0548, Go 0493, Skip 0509, RecNo 0500 and Commit 0511. A traverse request encoded by the client should decode on the server with every field intact. A server reply should decode on the client into the same slots, with beginning entries carrying record number 0 and end entries carrying RecCount + 1. Short or inconsistent Use replies should still raise "Invalid Use reply".